The Windows backend's tests are harder to read than they need to be. Each expected call trace is a vector of separate strings, so one case spreads over many lines. How the fake device ends a transfer is set by a separate knob that duplicates what the "failing" set already expresses. The driver that never ends a cancelled transfer has its own test with repeated setup. The caller's buffer is only checked when a read succeeds. I want each case on one readable line. Every transfer case, including one that ends late, should prove the buffer holds only what actually completed.

Today the fake records each traced call in a vector of strings, and the tests compare against brace lists such as {"open 3", "initialise", "close dev"}. The transfer table needs up to six quoted entries per case, and clang-format breaks the longer ones across five lines. I am changing the fake's trace to one string joined with ", ". With that, every expectation becomes a single literal. The repeated cancellation tail can be a named suffix, cancelled, appended to the base trace. The opening-failure table, the listing test and the HID test shrink the same way. Their expected traces become strings like "destroy set, open 0, open 3, close " plus the path.

The fake also has a separate Ending enum, Later, AtOnce or Stalled, next to its failing set. The transfer test translated a "-" or "stall" key into that enum and put the key into failing as well. Folding the ending into failing, as "at once" and "stall", leaves one place to script the device. It also lets failing become a set of several keys per case. I need that set so the transfer table can take over the never-ending cancellation scenario, which fails "wait 3000", "cancel" and "wait 1000" together. The first column of the table becomes a Strings, and the loop assigns failing from its range.

The separate test for a driver that ignores cancellation repeated the open and the setup, then tested three things. The read returns -1, the late end does not reach the buffer, and later transfers move nothing. In the table this becomes one row with the three failing keys, followed by a bulk write to 0x02 and a control transfer on endpoint 0. Both of those expect -1 and an empty trace, because the device has given up. These last rows depend on their position in the table and must stay after the never-ending row. I will keep them last and say so in the comment above the test. completeLate in the fake goes away. The loop instead calls complete() whenever isPending(fake.transfer.record) still holds. I still need to confirm that isPending answers false for a record the backend already saw end or reaped after cancelling, so that only the abandoned transfer is ended late.

The buffer check becomes unconditional. buffer[1] starts at 8 and must be 2 exactly when the call returned 2, and 8 otherwise. This pins the write and control-out cases, which must not touch the buffer, and the timed-out and failed-start reads. It also pins the late completion and the stalled read. The fake's complete() copies bytes into whatever data pointer a read was started with, even on a stall. So a stalled read leaving 8 probably means the backend reads into its own storage and copies out only on success. The new check holds it to that. The write check switches to trace.starts_with("write 2"), which is harmless when the trace is empty.

In the pipe test I collect each outcome, "opened" or the exception message, and compare the whole vector once after the previous platform is back in place. The five outcomes then read as one line: two opened, three refused with "Cannot claim USB interface". In the listing test, naming instanceId and hub removes the indexing into fake.interfaces[...] in the expectation. The 100-byte boundary becomes visible too, since the 99-character hub id is listed and hub + "a" is too long and comes back empty. The HID test inlines the product string, which is only used once.

Finally, I am dropping <utility> from the fake's header. The tests still use std::pair and std::tuple, so I should check that the test file's own includes cover them. Otherwise each test keeps the same cases and the same expected results.